In the CLI report test, the skip message for a missing LibreOffice Calc sits on one line that is too long for the project's line-length style. It should be wrapped to fit, like the neighbouring tidy-ups, without changing the message text a user sees when the test skips.

Today, `CalcReadsTheSameFiguresAsTheResultPage` looks up `soffice` with `QStandardPaths::findExecutable`. When the lookup finds nothing, it calls `GTEST_SKIP()` and streams one long string literal. The skip logic is fine; the only problem is that the line runs past the width the rest of the test code keeps to. The same pass is probably reformatting other test code too, for example the `runCli` call in the rest-days test is being rewrapped.

I want to split the literal into two adjacent string literals and indent the second under the first. The compiler joins adjacent literals, so the skip output reads exactly as before. The break has to sit between words. The trailing ": " stays on the first piece so the spacing is kept. I don't want to shorten the wording or move it into a constant. Nothing else has to change, and no new test is needed. The existing run, with and without `soffice`, already covers it.